When the program adds its tray icon while Explorer is still starting, the shell can answer the add with a time-out even though it has in fact taken the icon. Today every failed add counts as lost. The icon then sits in the tray without the program knowing about it, so it is never removed at exit and a later add shows it twice. A time-out should count as a success when the shell really holds the icon, and as a failure when it does not. Other failures should stay failures, with no retry.

At the moment Tray_Add builds a NOTIFYICONDATA, sends NIM_ADD through Notify, and treats any FALSE as failure. For an OBJ_ANY request it throws the fresh record away with ObjTable_Discard, and the number stays free. That fits a real refusal. It is wrong when the shell replies FALSE with ERROR_TIMEOUT, which a shell that is just starting can do while still placing the icon. In that case the table has no entry for an icon the user can see. Tray_ReleaseAll never removes it, and the next add for the same id puts a second one next to it.

I can't ask the shell directly whether the add went through, but NIM_MODIFY only succeeds for an icon it knows. So when the add fails and GetLastError is ERROR_TIMEOUT, I send a modify with the same request. If the modify succeeds, the add counts as done. I'll put that in a small helper next to FillRequest. I'm not retrying the add. A retry after an add that did land would double the icon, which is the bug I'm fixing, and after an add that didn't land it may hit the same time-out again. The modify is a question that doesn't change anything.

A failed Shell_NotifyIcon doesn't always set an error of its own, so an ERROR_TIMEOUT left over from an earlier call could send a real refusal into the modify check. To avoid that I call SetLastError(ERROR_SUCCESS) right before the add. The modify runs only for a time-out, so an access-denied add costs a single request, as before. If the modify fails, the existing failure path runs unchanged, and an OBJ_ANY record is still discarded.

The tests depend on RecordingNotify, the hook installed with Tray_SetNotifyProc. It needs a time-out mode with two variants: one where it passes the add on to the real shell and then reports FALSE with ERROR_TIMEOUT, and one where it reports the time-out without passing anything on. SetUp resets the mode. The existing g_failAdd path should set ERROR_ACCESS_DENIED explicitly. That way the old failed-add test checks that a non-time-out failure sends exactly one request, and doesn't depend on whatever last-error value happens to be left over.

The new test runs both variants for number 2. It checks the return of Tray_Add, and that exactly two requests went out, the second a NIM_MODIFY for id 2 on the same window. It also checks that Tray_SetTip succeeds only when the icon was taken, and that ShellKnows matches the result. Last, it checks that Tray_ReleaseAll sends one remove when the icon was taken and none when it was lost, and that the shell no longer knows the icon afterwards. Together these confirm that the table holds exactly the icons the shell holds in both cases.

One edge case stays open. If a lost icon is reported as added, the window could hide to a tray icon that isn't there. The modify check rules that out as long as the shell answers the modify honestly. If the modify itself times out, the icon counts as lost. That is the more cautious guess.